The category-column screenshot test only saves a picture of the column at rest. It never checks that the picture is right. Painter errors, images that fail to load, and texts or buttons drawn over one another all pass unnoticed until someone looks at the PNG. The test should fail on any of these, the same way the other at-rest screenshot tests are meant to, so layout and asset regressions are caught automatically.

Today categoryColumnAtRest builds the column with TaskViewFixture. It runs transitions in virtual time through ManualAnimationDriver, opens a task into the detail area, edits the title, grabs the view, saves category_column.png and hides the view. The checks stop there, so a broken frame still passes. I want three more checks. The first is that QPainter emitted no warnings during the whole test. For that the warning catcher has to be created before the fixture and the view, so it sees every paint. The second is that the fixture's log holds no "Missing image" line. The third is that no controls overlap inside the column. These checks match what the store and canvas at-rest tests do, so I reuse the shared PainterWarnings and ControlOverlaps helpers rather than writing checks that only this file uses.

For overlaps, checking the column alone probably is not enough. The detail card, the web content placeholder and every TaskCardView each hold their own texts and buttons. So I pass those as the items to overlappingControls along with the column. The checks go after the screenshot is saved, so a failing run still leaves the picture for a reviewer. The failure messages carry the warning summary, the full log, or the list of overlapping pairs, so the cause can be read straight from the test output.